A single ticket goes to the printer as one painted picture, so the PDF carries no text. The ticket should print as real text: the concert title, visitor name and seat row with their field titles. It should be sharp, and a test should be able to read it back from the PDF.

The shared test helper can only count pages today. It matches page objects with a regular expression over the raw PDF bytes. That is enough for page counts but useless for content, because text sits in compressed content streams. Once printCurrentTicket draws lines from the ticket layout over the template instead of handing PrintOneCard a QImage, the single-ticket test should check that "Solvane Konzert", "Anna" and "Reihe 15" appear. That needs the visitor to hold a seat.

To read the text I'll run pdftotext with -raw, writing to standard output. This is lighter than linking a PDF library into the tests. I wait up to 60000 ms and return an empty string on a timeout or a non-zero exit code. If the tool is missing, start fails and the wait returns false, so the result is empty as well. The test then fails and prints the text it got. I collapse whitespace with simplified() so that line breaks and runs of blanks between words do not break phrases like "Reihe 15".